Double-clicking a configuration file in the file manager, or choosing "open with" on it, starts the program, but the file is not opened. The user still has to go through the password and then File > Open by hand. A single file named on the command line should open in the editor after the password, just as File > Open would. A folder argument should keep its current meaning as the configuration folder.

Today the start window only opens the editor from the Enter Data button. That path asks for the password, sets the access level and runs the editor empty, and nothing looks at a positional file argument. I'll add a startup helper that takes the argument list and returns an absolute path. It returns empty unless there is exactly one non-empty argument that exists and is not a directory. A directory is left alone because a folder argument already chooses the configuration folder. A relative path is resolved against the directory the program was started in. I'll then refactor the button handler into a path-taking open routine that calls the editor's OpenFile before exec. I'll trigger it from showEvent with a zero-delay timer and clear the stored path, so it runs once and the start window is already up when the editor closes.

The startup test should cover an absolute path and a relative path, which resolve to the file, and the cases that must resolve to empty: a folder, a missing file, two arguments, an empty string, and no arguments. It should also check that a file argument leaves the configuration folder as its default. The GUI test should check three cases: the file opens after the password, a cancelled prompt opens nothing, and a damaged file shows File > Open's message and still runs the editor.